Every drawable item's Transform repeats the same boilerplate: it computes each new coordinate into a temporary from the old x and y, then writes the results back. This is verbose and easy to get wrong. Writing x first would feed the new x into the y calculation. Moving a point in place should be a single, correct operation shared by arcs, circles, ellipses, lines, Béziers and text.

Right now CArcItem::Transform and CCircleItem::Transform call TransformX and TransformY with the old coordinates, hold the results in locals, and only then assign them. That order matters. TransformY depends on x as well as y, so overwriting m_startX before computing the new y would corrupt the point under rotation or reflection. The same pattern is copied across the ellipse, elliptical arc, line, Bézier and text items, and the integer and double paths are duplicated. I want CTransform itself to own that rule, with TransformPoint for int32 coordinates and TransformPointExact for doubles. Each takes the pair by reference and computes newX first, then y from the still-old x, then assigns x.

This keeps CTransform's rounding intact, because the new helpers call the existing TransformX/TransformY and the Exact variants. Every item's Transform then becomes one call per point, and the mirror, radius and angle logic that follows stays as it is. The int32_t signature needs the member types to match exactly, and that still needs checking for each item. A test should rotate a point off the centre by 90 degrees and check that both coordinates come from the original values.